The cluster benchmark builds its own Poisson and offspring-count tables by hand, sized for exactly 2000 points. That breaks once the simulation stops sizing missing tables itself and expects them prepared the way a real run prepares them. The benchmark should set up the cluster process the same way a run does. It should also cover a larger pattern of 5000 points at the same average cluster size. Finally, it needs a run that makes a fixed set of simulated patterns, so that instruction counts under callgrind can be compared between builds on identical patterns.

Today `observed_pattern` always creates 2000 points. For the cluster process it assigns `poisson_table` and `offspring_counts` directly, with 2000 − centres + 1 and centres entries. That works only because `simulate_cluster` currently calls its own `size_tables` to grow missing tables. I am moving table creation into `make_cluster_tables`, called once per run after the samples are read. The record reader stops allocating the tables, and `simulate_cluster` only asserts that they are present and large enough. A benchmark that sizes its tables by hand would duplicate the sizing rule and could drift from it. So the benchmark should call the same function the run calls, passing the state as both the tables and the parameters.

`make_cluster_tables` returns a Status, but a benchmark fixture has no good way to propagate one. The tables are only a few kilobytes, so a failure here means the build is broken. Calling `std::abort()` is the honest response, which means `<cstdlib>` has to be included. I am not adding error plumbing for a failure that cannot happen in a sane build.

To cover more points, `observed_pattern` gets an `n_points` parameter with a default of 2000. That keeps the CSR, SSI and Strauss benchmarks exactly as they are. `BM_Cluster` reads its size from `bench.range(0)` and uses n / 50 centres: 40 for 2000 points and 100 for 5000. The average cluster then holds (n − m) / m = 49 offspring in both cases, so the two sizes differ only in scale. Neither size puts more centres than points, so the "MAF:1" path of `make_cluster_tables` is never hit.

For instruction counts I add a second registration of the same function. It is named `BM_ClusterPatterns`, with both sizes and `Iterations(20)`. Google Benchmark otherwise picks the iteration count from timing, which would make callgrind totals depend on how fast the machine is. With the count fixed, and with the simulation index probably following the iteration count in the `simulate` helper (that needs a look), both builds make simulations 1 to 20 on the same observed pattern. The file comment records this and the `--toggle-collect='qlor::simulate_cluster*'` invocation, so that only the generator is counted.

This file has no tests of its own. The sizing rule is pinned in the table tests instead. With n_points and n_centers of 5 and 3 the table has 3 entries and the counts 3. With 2000 and 40 they have 1961 and 40. With 3 points and 5 centres the call gives "MAF:1" and empty tables. Leftover `n_parents` and `cluster_prepared` are reset each time. The read-samples test should now expect empty tables after reading. The cluster test fixtures must call `make_cluster_tables` too, or the new assertion in `simulate_cluster` will fire.